Project file locations are assembled by hand in several places, such as the recovery routine building "\pargen.xml" and "\bin" onto a directory string. Recovery should instead write to the same pargen.xml and bin folder that the rest of the tool uses for a project, so that every command agrees on one layout.

RecoverProject currently takes a bare projectDir string. It sets recovery.pargenPath to projectDir plus "\pargen.xml" and creates projectDir plus "\bin" before writing. That duplicates layout knowledge that ProjectPaths already holds as PargenXmlPath and BinDir. The image and report code also derive the bank path on their own, through ParameterImagePath(projectDir). If the layout ever changes, or a caller's directory string is normalised differently from how ProjectPaths resolves it, recovery could write somewhere other than where the image build and the report look. The fix is to pass a ProjectPaths and read PargenXmlPath and BinDir from it. I would rather do that than keep the string and call a path helper, because callers such as the CLI verbs probably already resolve a ProjectPaths before they get this far.

The behaviour must stay as it is. An existing pargen.xml is refused unless force is given, and the bin folder is created when missing. Every caller of RecoverProject still needs a look so that it builds the paths the same way. The header comment also has to stop spelling out the hard-coded "\pargen.xml". A test should check three things. Recovery writes to PargenXmlPath. It creates BinDir. Rebuilding from that document gives back the original bytes.